File > Save writes its files using options that belong to the Save As dialog, so a plain save depends on that form existing. The write settings should belong to the program as a whole. Tests that make a step fail should set them in one place that covers both Save and Save As.

Right now TFSaveAs owns a public WriteOptions member called writeOptions. TFMain::SaveFiles reaches through program.FSaveAs to get saveAs.writeOptions, and it even borrows that form's messageBox for the official-slot refusal. So main-window Save is tied to the Save As form. The tests in this file inject failures through saveAs().writeOptions.failAt for both the Save and the Save As cases. I want the options to move onto Program next to the form pointers. That means Program's header needs data/slot_files.h for WriteOptions. ClickedSaveAndClose and writeCommentFile then pass program.writeOptions.

SaveFiles is going away from the Save As file. It probably moves to the main form's own source, where it would use program.writeOptions. That still needs a look, as does where its error box lives.

The tests should set program->writeOptions.failAt. They need to check two things. A failed Write on a data file during File > Save leaves UnsavedChanges set. A failed Rename during Save As keeps the old files and the old title.